The CLI filter tests each build their own scratch directory in the system temp folder and delete it afterwards. The naming, creation and cleanup are written inline in the fixture. The shared temporary-folder helper used by other tests should do this job instead, so each test gets a fresh folder without repeating that plumbing.

Right now the CliFilter fixture's SetUp builds a directory name from temp_directory_path, the gtest random seed and the current test's name, then calls create_directories. TearDown calls remove_all, and Path joins a file name onto dir_. That is generic scratch-folder handling with nothing specific to these tests, and there is a support/temp_folder.h header alongside support/run_command.h. I plan to hold a TempFolder member and have Path forward to its Path(name). Then SetUp, TearDown and dir_ are no longer needed.

This assumes that TempFolder creates a unique directory when it is constructed, removes it when destroyed, and that its Path returns a string. I still need to check that header for those points. Because gtest builds a new fixture object for each test, every test still gets its own folder. The tests that use Path need no changes. If they pass as they are, that shows the files still land in a writable folder that exists.